A handful of lines in the JSON scene loader run past the project's line-length limit. They are the three-number return in the vector reader, the cylinder construction in the base shape reader, the vertical fillet step in the body loader, and the layer-status loop header. This makes the file fail the formatting check and is awkward to read in side-by-side review. I want these statements rewrapped to fit the project's formatter width. Behaviour, error paths and messages must stay exactly as they are. This is a pure formatting cleanup.

Four statements in this loader each contain an overlong physical line. The return in vec3 builds three ctx.number calls with path suffixes "/0", "/1" and "/2". The cylinder branch of base_shape passes two positive(...) results into make_cylinder inside must. The fillet_vertical step in load_bodies nests positive inside fillet_vertical inside must. The loop in load_layers iterates an initializer list of two std::pair values. All four exceed what the formatter allows, probably 100 columns judging by where the other lines already wrap. The problem is only presentation.

I'll break each statement the way the formatter would lay it out, rather than hand-wrapping in a style that the next formatter run would undo. For vec3, the braced initializer splits after the second element, and the third aligns under the first. The must(make_cylinder(...)) call opens on its own line, with make_cylinder's arguments aligned under each other and path and ctx on the closing line. The fillet_vertical call breaks right after its opening parenthesis, so shape and the positive(...) argument sit on a continuation line. The range-for puts its initializer list on a second line after the colon. One alternative is to pull sub-expressions into named locals, such as a radius and height for the cylinder. I'm rejecting that because it changes the evaluation structure: the order of positive calls and ctx.fail reporting across arguments is currently unspecified, and I don't want to pin it down or alter it in a formatting-only change.

The thing to guard against is any token change. Argument order, the path strings passed to join, the must wrapping, and the pair contents with kVisibleOnly and kInvisible all have to remain identical. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing loader tests should still pass unchanged. Running the formatter in check mode afterwards should report this file clean. Other files may have the same issue and probably deserve the same pass, but that needs a separate look.